Terrain edits are remeshed on the main thread, at most a couple per frame. If another thread is already building a block, that edit's rebuild is skipped and has to be retried. Digging therefore stalls frames and leaves holes showing late. Edit remeshing should run off the main thread, and an edit's rebuild should wait its turn instead of being dropped. The "rebuilt for an edit" marker must stay consistent for the main thread.

Today `tryRebuildForEdit` takes `buildMutex` with try_to_lock and returns false when another thread is building the block. It then calls `buildLocked`, and afterwards sets the public `touched` field, which is main-thread-only and cleared in `update`. Now that a dedicated edit worker in the terrain does the remeshing, that thread can simply block on `buildMutex`, so I turn this into `rebuildForEdit`, which waits and always rebuilds. The catch is `touched`. It is no longer written only on the main thread, so it can't stay a bare public member. I move it under `lock` as the private `editTouched`. I set it inside `buildLocked` next to `uploadPending`, passing a `forEdit` flag (default false), so it becomes visible together with the upload it belongs to. A `touched()` accessor takes `lock`. Because `update` clears it under the same lock, a frame can't clear it between the build finishing and the upload.

I OR the flag in rather than assigning it. That way an ordinary rebuild that runs before `update` doesn't hide a pending edit mark. The header comment on threading has to name the edit worker and move touched under `lock`. The test switches to `rebuildForEdit()` and `touched()`, and it should check that touched is set and fade is 1.0 after an edit rebuild of a moved block.